The candump log format code lives inside the simulator's namespace, so the driver's bus trace (ZYNLIBWPI_CANLOG) cannot write lines in the same format without duplicating it. The wanted outcome is one shared home for parsing, printing, and HAL-frame translation that every log reader and writer in the project uses.

Today LogFrame, formatFrame, parseLine, Excerpt and LogError sit in namespace zynsim. The translation between a HAL frame and a log frame also lives in zynsim: ToLogFrame builds the frame field by field, and MessageIdOf and FlagsOf go the other way. So the driver's trace cannot reuse any of it without pulling in the simulator. I am moving the format into its own candump namespace and moving the translation there with it, as FromHal plus MessageIdOf and FlagsOf. ToLogFrame becomes a thin call into FromHal, so the simulator keeps its interface and bus semantics.

In TrafficLog::operator(), the work is mostly qualifying names: candump::LogFrame for the line and for the recorded frame, and candump::formatFrame for the text. The behaviour stays as it is. An uncarriable frame still counts toward uncarriable_, and the timestamp is still clamped at start_. The RestoreUncarried call grows long enough that it needs a line break. The new direction field defaults to 0, so the traffic lines should print exactly as before. Tests should assert that formatted output and round-trips through MessageIdOf and FlagsOf are unchanged, and should catch candump::LogError.